When the saved splitter position in the layout settings is zero, tiny, empty, or not a number, the window restores with a tree view that is too narrow to see. The library is hidden at every start, and closing saves that width again. A tree view that narrow should instead come back at the form's default width.

Today `fitToScreen` takes the restored layout, the form's window rectangle, and the screen. It repairs window sizes and positions. For the splitter it only clamps `splitterLeft` to between 0 and the window width minus `kMinimumTabsWidth`. So a stored "0", or anything that reads as 0 such as "abc" or "nan", survives as a zero-width tree view. The existing test even expects 0 for those cases. Clamping to some fixed minimum would still give a strange, barely visible tree. The form's own `splitterLeft` is the sensible fallback. That means `fitToScreen` needs the whole form `LayoutState`, not just its `Rect`.

I add `kMinimumTreeWidth` at 40. Any `splitterLeft` below it takes the form's value, and the existing clamp still applies afterward. The caller in `MainWindow::restoreLayout` and the unit tests must now pass the full `current` or `form` state. The tests should pin the boundary: 1 and 39.9 fall back to 180, while 40 is kept. Empty, "abc" and "0" also become 180, and a window test should check that closing writes the corrected width back.